Datagrams that the reliable writer builds for one reader carry no indication of which participant they are meant for. Another participant that listens on the same locators therefore takes those DATA and fragment submessages as its own. Each message built for a particular reader should name that reader's participant right after the RTPS header. This must also hold for every message the builder opens when it rolls over to a new datagram, so that other participants sharing the locators can skip traffic that is not addressed to them.

Today MessageBuilder::open copies only the 20-octet RTPS header into the buffer, and length() reports RTPS_HEADER_SIZE for a message that has no submessages. A free function, info_dst_submessage, already exists and returns the 16 octets of an INFO_DST for a prefix. Nothing puts it at the start of every message. Inserting it by hand from the writer would be fragile. add_with_roll_over finishes a full message and opens a fresh one on its own, and the caller never gets a hook there to prepend the INFO_DST again.

I want the builder to remember an optional destination prefix, set through address_to before the first submessage. open will then append the INFO_DST after the header. length() will report a start length of 20 plus 16 when a destination is set, so the fit checks stay correct. Since 36 is also a multiple of 4, the roll-over path still needs only a size check for Four-aligned submessages, and I will update that comment to match. I will also give the 16 a named constant so that the array return type and the size arithmetic share one value.

The writer has to call address_to on each per-reader builder, including the fragment builder, and the single-submessage path needs the reader's prefix. fits_fresh must count the extra 16 octets, or a DATA that fits today could fail once it is addressed. A test should size the MTU for the header, the INFO_DST and a single 8-octet submessage. It should check that both rolled-over datagrams begin with the same INFO_DST and that a body too large for a fresh datagram still fails.